When a scanned file is detected as infected, the dispatch reply always denies access, even when the configured first action is to clean the file. Once the file has been cleaned, the access should be allowed, and the detection should still be reported. Denying a file that has already been cleaned blocks legitimate use for no reason. The scan-request tests should state the new expected verdict.

Today the scan-request path maps any detection straight to KESP_DISPATCH_ACTION_DENY. The table-driven VerdictsOfTheDispatchReply test expects DENY for the "detected" case on /d/bad.txt, which holds the marker. ReportedResultIsFreedOnTheScanningThread expects the same for its bad request. The configured action chain is not taken into account. With clean as the first action, the content is repaired, so denying access afterwards is the wrong verdict. The reply should follow the outcome of the action chain, not the bare fact of a detection. I will make that change in the scanning and dispatch code, which still needs a look to see where the chain result is available.

Reporting must not change. The "detected" row keeps its other fields (0, 2, true), so the result is still reported. The threaded test must still see exactly one report, and a kept count of 1 until the scanning thread frees the result. The clean, limit, too-large and empty rows stay ALLOW with their existing values. In the tests I only switch the expected action for the detected file to ALLOW and add a comment saying it was cleaned. That pins down that cleaning leads to allow while the report is still delivered. A configuration where cleaning fails or is not the first action should probably still deny. That case is worth a separate test, but these edits do not cover it.